The line reader keeps any line of any length, so endless input without a newline can use up memory, and running out of input always calls exit, so a test harness cannot drive the reader in-process. I want overlong lines refused whole and the end-of-input action replaceable.

Right now ReadLine appends every byte until a newline or EOF, so one huge line grows inputLine without bound. When ReadNonEmptyLine finds nothing left, it ends the line and calls std::exit(1) directly. I will cap lines at a byte limit of 1 MiB, declared in the header. Rather than truncating, I keep reading to the end of the line and then return it empty, so it gets asked again like any other refused line and no answer is built from part of it. I keep one extra byte so that a CRLF line exactly at the limit still fits after the carriage return is dropped. I also skip stripping the carriage return when the line is already too long.

For the end of input I expose a function pointer that defaults to exiting with status 1. A harness can swap in a handler that throws, and I keep a fallback exit in case a handler returns. Tests should cover lines at the limit, just over it, and CRLF at the limit, plus the end-of-input path.